The benchmark for listing a ledger's largest account has to stay meaningful and keep building once the main entry list stops being a widget that holds pre-built items. It should keep timing the real work of showing the rows, and still report the number of rows listed.

Right now each timed run of ListAccountRecords, once for "全部" and once for "06月", reads the row count with Liv1->topLevelItemCount(). That works because Liv1 is a QTreeWidget, and every row's text is built while the list is filled, so timing the call captures all the work. Liv1 is becoming a QTreeView over an entry model, and then the visible rows are formatted only when they are drawn. Timing ListAccountRecords alone would undercount the cost and make the figures look better than what a user sees. topLevelItemCount() also no longer exists.

Inside each timed lambda I repaint Liv1's viewport and call QCoreApplication::processEvents(), so the formatting of the drawn rows is part of the timing. I then read the count from the form's own row count, the same one the command tests use. I need to include QTreeView. A repaint only formats visible rows, which fits what matters to the user. The window probably needs a real size for this, and that still needs a look. The printed "rows listed" counts should match the earlier ones.